The analysis currently counts and cuts the whole article, including the table of contents, reference lists and similar non-body material. Users want to choose, before analysing, to leave such parts out, and to see in the result's caption what was left out and why.

Today analyseArticle takes only the editor text, runs cleanArticle on all of it, cuts it into pieces and counts double-byte characters. The header declares no way to pass choices, so a contents list or bibliography ends up as sentences to compare and inflates the character count in the caption. I want the analysis header to take an options value, defaulting to everything off, so current callers keep analysing the whole text. The exclusions run before cleaning, because headings and contents lines are probably easier to recognise while the raw line breaks are still there.

The resulting ArticleAnalysis keeps the options and what was excluded. A separate exclusionNote builds the explanation, empty when nothing is on, and caption appends it, so the listener can show the note on its own as well. ComparisonRun::analyse and the form must pass the options through. Tests should pin down that default options leave results unchanged and that the caption carries the note.